Registering a brand-new Office document loses the property values the author already typed into it. The document has no header and no values on the PDM server yet, so mapping sends nothing from the document to the generator. The values are then lost or overwritten with empty ones. A new file's own mapped properties should reach the server on first registration. The failure text should also be fit to hand back as status.

Right now MapFileToPdm returns immediately when either the rules table or the values table is empty. For each rule it skips any CAD field id that has no row among the server values. A new file has no server values, so in direction 0 nothing is ever handed to the generator, and the document's own properties are dropped. I'm adding a trailing `newFile` parameter that defaults to false, so existing callers keep their behaviour. When it is set, only MAP_TO_PDM does anything, because there is nothing to compare against and no point asking the user. For a new file, an empty values table no longer causes the early return. The server value is treated as empty, and a rule is skipped only when the document itself has no value. I'm keeping this inside MapFileToPdm rather than faking an empty values table at the caller, because the per-rule lookup is where the missing rows cause the skip.

The header comment for SyncPdmDocHeaders also changes. Its `failure` becomes the status handed back: the messages now begin with "Error:" or the shown-failure prefix. The registration caller probably needs to pass `newFile`, and that still needs a look. A test should check three things for a new file: direction 0 sends only the non-empty document values, direction 4 does nothing, and an existing file behaves as before.